Loading a large project spends too long in two character scans: cutting source text into lines, and finding the line that ends a procedure. Lines are short, so the current scanners often stop on a character that turns out not to matter (a tab, or any "e"). They then restart for the next one, and little of the block-at-a-time speedup survives. I want both steps noticeably faster on big sources. The lines produced (CR, LF and CR LF endings) and the procedure-end decisions must stay exactly as they are today.

Today the scanning helpers offer two primitives. `FindAtMost` returns the first index whose character is at most a limit. It compares eight characters per step with SSE2, using a saturating subtraction against the limit. `FindLetter` returns the first index whose character, OR-ed with 0x20, equals a given lower-case letter. The line splitter calls `FindAtMost` with CR as the limit, so it stops on every character up to CR, including tabs. It then checks by hand whether that character is CR or LF, folds a CR LF pair, and calls back in from the next index. Every stop leaves the SIMD loop and re-enters it, usually only a few characters later, because lines are short.

For line ends I will replace the "find first" shape with a visitor, `ForEachLineEnd`. Each block of eight is compared against CR and LF, and the two results are OR-ed and turned into a byte mask. `_mm_movemask_epi8` gives two bits per 16-bit character. So I take `std::countr_zero`, visit index i + bit / 2, and clear both bits of that lane with 3u shifted by bit. This pulls every line end in the block from one mask, with no restart. The tail under eight characters falls back to a plain loop that tests for CR or LF. This needs `<bit>`. Only CR and LF are reported now, so tabs and other control characters no longer cost anything.

The splitter then has to handle CR LF itself. The visitor reports the CR and then the LF. After a CR followed by LF I set start to i + 2, and the LF arrives with i < start, so it is skipped. This works even when the pair straddles a block boundary or the SIMD-to-tail switch, because indices are visited in order. A lone CR at the very end, and a final line without a line end, must still produce the same lines as before.

For procedure ends, the old approach searched for the letter "e" and then checked the rest, but "e" is everywhere in code. `FindEndOr` instead tests all four characters of "end " at eight starting positions at once. It loads at i, i + 1, i + 2 and i + 3, so the vector loop runs only while i + 11 <= n and the last load stays inside the text. The same vector also checks for a stop character at the first position. That stop will probably be the apostrophe, so a comment ends the search. The letters match case-insensitively through the 0x20 bit, and the space must match exactly. The scalar tail applies the same test with a bounds check of i + 4 <= n. A hit is only a candidate; the caller verifies the word that follows.

Elsewhere, `SourceExcerpt` should call a new `EndsProcedure(line, ending)` with a lower-case Latin-1 ending such as "end sub". That replaces `StripComment(...).contains(...)`. `EndsProcedure` still needs writing on top of `FindEndOr`. It has to give the same answers as the old stripped, case-insensitive containment, which still needs a close look. The other users of `FindAtMost` and `FindLetter` also need checking, since both go away.

Tests should pin down line splitting with LF, CR, CR LF, mixed endings, and a CR LF split at index 7/8. They should also cover texts of length below eight, exactly eight, and not a multiple of eight, plus lines containing tabs. For `FindEndOr` they should cover mixed case, "end" without a following space, "end " placed so that it falls to the scalar tail, a stop character before and after the match, and a source with no match returning n.